When opening a free EPUB fails, every failure looks the same to callers. They can only get an error message, so they cannot tell "the file is gone" from "the file is there but is not a proper EPUB" from "something else went wrong reading it". Callers need to react differently. A missing file may have been deleted after it was found. A broken or non-EPUB file is a lasting problem with that file. Opening should report which kind of failure happened while keeping the existing messages.

Right now `FreeEpubFiles::open` throws `FreeEpubError` with only a message. That happens when the file cannot be opened for reading, when the first 30 bytes are not a stored ZIP local header, when the first entry is not "mimetype" holding the EPUB mime type, when `ZipCentralDirectory::read` throws a `ZipException`, and when `META-INF/container.xml` is absent. The error inherits `std::runtime_error`'s constructor, so the text is the only information a caller gets. Parsing the text is fragile, so the kind of failure should travel with the exception.

I'll give `FreeEpubError` a kind with three values: a general failure, a missing file, and not-an-EPUB. The general failure is the default, so `download` and any other existing throw sites keep compiling and read as generic failures. In `open`, every container check, including a damaged central directory, reports not-an-EPUB. A truncated or corrupt ZIP is a problem with the file itself, not with access to it.

The read failure is the subtle case. `QFile::open` failing does not say why, so I'll check `QFileInfo::exists(path)` after the failure. If the file does not exist, I report it as missing. If it exists, for example when it is unreadable or permission is denied, I report a general failure. There is a race: the file can vanish between the open and the exists check. The result is still "missing", which is what callers want. The messages themselves stay as they are.

The header comment on `open` should say which kind callers can expect in each case. Callers that currently catch `FreeEpubError` probably want a look to see whether they should branch on `reason()`.

Tests should pin down these cases:
- a nonexistent path gives Missing;
- a plain text file, a ZIP with a wrong or compressed first entry, a truncated archive, and an EPUB without container.xml each give NotAnEpub;
- an existing but unreadable file gives Failed, where the platform allows it;
- a valid EPUB still opens and lists its entries.